The History window's Yield tab draws stacked bars per hour or day, but hovering a bar tells you nothing. You have to guess counts from bar heights. A hovered bar should show its time label, its attempts broken down by outcome, and its yield of the attempts that ended, in the same wording as the tab's totals. The tip should clear once the cursor leaves the bar.

YieldTab::draw builds one QStackedBarSeries from YieldBars and labels a QBarCategoryAxis with labelsOf(bars). The tab's summary text (totalsOf) already phrases a YieldBars as "N attempts: …" plus a yield percent. So the simplest per-bar tip is to cut out a one-bar YieldBars and feed it to that same formatter. It should keep only the outcomes with nonzero counts in that bar, and recompute attempts, complete and ended, where Unfinished doesn't count as ended. Then a bar whose attempts are all unfinished gets no yield line, and the wording matches the totals exactly. Writing a second formatter would let the two drift apart. I compute the tips once per draw, prefix the category label, and capture them in a lambda connected to the series' hovered signal. On enter it sets the view's toolTip to tips.value(index) and shows it at the cursor. On leave it sets an empty string. value() guards an out-of-range index.

The test filters to "line-1", waits for the redraw, and emits hovered directly on the series. It checks that bar 0 reads "1 attempts: 1 complete. Yield 100.0%…". It checks that bar 2 lists "1 no erase answer, 1 unfinished" with yield 0.0%, so only the ended attempt counts. Finally it checks that leaving gives an empty toolTip.